Turning a timestamp into text is written out by hand in several places: certificate dates, database row times, the name for a damaged configuration file kept aside, and today's register date. Each copy has its own buffer and its own failure handling. There should be one shared way to do it, so that date text is formatted the same way everywhere.

Here `Data` turns a `std::time_t` into local "%d/%m/%Y %H:%M" text by hand. It zero-initialises a `std::tm`, calls `localtime_r`, returns "sconosciuta" if that fails, and otherwise runs `strftime` into a 32-byte buffer. The same pattern appears elsewhere. The database code has a private `OraCorrente` with a `TFuso` Utc/Locale switch. The registry store has `Timestamp()`, which ignores the result of `localtime_r`. The register builds `OggiRegistro` from chrono and `snprintf`. I am moving these into a shared text/Ora.h, which will have `OraCorrente` for the current time and `TestoOra` for a given instant. `TestoOra` returns an optional, so the caller decides what text to use when conversion fails.

Here I keep the zero check that returns "sconosciuta" and use `value_or("sconosciuta")`, so the fallback text stays the same. `OggiRegistro` previously took its day from `system_clock` with no time zone applied. The new version should ask for UTC, so that the register date does not move. Tests should cover local versus UTC output for a fixed instant, the empty optional when conversion fails, and the "sconosciuta" result for zero.